Duplicate-request history is kept per sender with no limit on how many senders are tracked, so memory can grow without bound as new senders appear. The number of sender histories should be capped so that only the most recently seen senders are remembered. A sender that drops out of the cap should have its old request numbers treated as new again.

Today each sender gets its own history of recent request numbers. The existing test shows that a single history keeps the last 256 numbers: a 257th request pushes the oldest out, and that old number is then delivered again. Nothing limits how many senders have histories, though. Every distinct address that sends a frame adds an entry that is probably never removed. I want a bound, kMaxSenderHistories, that evicts the sender seen longest ago. The alternative of dropping every history when the bound is hit would let all recent senders repeat at once, so evicting least-recently-seen is the better choice.

The test should send a frame from kMaxSenderHistories other addresses after OTHER's traffic and call DeliverEvents. OTHER should then be forgotten, so re-sending 257 is delivered again and got has size 1. After that I resize got back to 258 so the later empty-payload checks keep their expected counts. I still need to check how the sender key is built, and that every address "seen" refreshes its recency.